The escalation chains are optional in the service bundle today: any place that builds the services can leave them out, and the code then quietly skips escalating. Every construction should be required to supply them, so no path, including tests, runs without escalation by accident.

Today `Services` holds `Escalations* escalations = nullptr`. The service sets it, while tests, benches and the endpoint mains leave it null. Because of that, `load_project`, `jeden_pruchod` and `spust_workery` each check `if (s.escalations)` before loading rules, running `escalate`, or wiring `pending_escalations`. A path that forgets the pointer stops escalating and gives no sign of it. I'll make the member a reference, `Escalations&`, like the other members. The compiler then forces every aggregate initialisation to pass one, and the null checks go away. The lambda captures the reference through `[&e = s.escalations]`, and `escalations` lives in `sluzba_main` next to `s`, so it outlives the workers that use it.

Every place that builds a `Services` has to change. That includes this test's `ASkippedPassIsNoProgress`, which needs its own `Escalations{journal}` declared before `sluzby`. The benches and fuzzers that copied the same struct should share `TestServices`. The test itself only has to compile and run as before. It builds the SMS worker, `MyThread2`, not the main pass in `jeden_pruchod`, so it does not go through the escalation pass.